When the system fails to look at the items file or its name (a stat that fails with EIO, EOVERFLOW and the like), the code often misreads the failure. A save can report that another program replaced the file. A name it could not check can be treated as missing. Making the file empty can report a create failure even though the file was already emptied or made. Each such failure should be reported as the I/O error it is. When the file has already changed, the error should say so plainly, so that callers and users are not misled about what is on disk.

Today every look at a file or a name is a bare ::fstat, ::stat, ::lstat or ::fstatat call, and several callers fold failure into a yes-or-no answer. IsLink returns lstat == 0 && S_ISLNK, so a disk error reads as "not a link". TakeFile and MakeFileEmpty then go on as if the name were simply missing. StillNamed returns false on any fstatat failure, so Replace and TakeFile throw FileReplaced and blame another program for what is really an I/O error. In Replace's EINVAL fallback, where the file system cannot refuse to replace, any failed look is treated as "the name is free", and the plain renameat runs even when the look failed for some other reason.

I want these yes-or-no helpers to say when they cannot tell. IsLink and StillNamed become std::optional<bool>: ENOENT is a real answer (no link, a name that leads nowhere), and any other errno gives an empty optional with errno left set. Callers then choose what "cannot tell" means for them. TakeFile passes it to RefuseTaking and MakeFileEmpty to ThrowCreate, since nothing has changed yet at that point. Replace and the take loop go through a small CheckStillNamed that throws EInOutError built from that errno. The destructor of TTakenFile uses value_or(false), so an unclear look never leads to unlinking a file. In Replace's fallback, only ENOENT leads to the rename, and any other failure leaves its errno for the error that follows.

The second problem is timing. In Empty, the fstat after ftruncate and the fstat in CreateEmpty's Made lambda run after the file is already empty or already exists. Reporting those through ThrowCreate says the operation failed to change anything, which is false. I add a separate error for that case, raised by a helper that turns the errno into an I/O code. Empty also gets a Made flag. When MakeFileEmpty opened with O_CREAT through a link to a missing file, the open itself created an empty file, so even the first look in Empty comes after a change. The lock failure stays a create error in both cases.

I could have given each call site its own errno check while keeping the raw system calls. But then there would be no way to fail the looks on purpose. So every look goes through two helpers, LookAt for an open file and LookAtName for a name with a follow-link choice. Both call FileSeam.FstatAt, using AT_EMPTY_PATH for the open-file form. The other plain fstat and stat sites, in Fill, Load, LoadTaken, TakeFile and CurrentIdentity, switch to these helpers too. Their behaviour does not change, but they become reachable through the seam. FolderExists elsewhere moves to LookAtName as well.

errno needs care. StillNamed returns right after the failed look, and CheckStillNamed reads errno immediately, before anything else can overwrite it. In Empty I save errno into a local before choosing which error to throw.

The test should replace FstatAt with a version that fails the n-th look, trying each look in turn. It should cover every save and MakeFileEmpty, on a file, on no file, on a link to a file and on a link to a missing file, with both EIO and EOVERFLOW. Each outcome should be the I/O error, the create failure, or the emptied-but-unseen error, according to whether anything changed. It should never be a replaced-file error, and the file should be left as it was whenever the operation reports that it failed.